When finding shot times, each source file is stat'ed once to check the cache, and files that miss are then opened and stat'ed again to read their head. I want a single open per file that answers both questions. A cached time should still skip reading the file.

Today findShotTimes calls FileStamps::of to get a stamp and asks the cache with it. On a miss it calls ShotTimes::ofFile, which opens the file through readHead and fstats it again. A file could change between the two looks, and every miss costs an extra stat. I plan to give readHead an optional callback that is asked with the stamp after the fstat. When it says no, readHead returns empty but still fills in the stamp. ShotTimes::ofFile then takes an optional `known` callback. If that callback returns a time, ofFile returns it as shotNs with the opened stamp and parses no Exif. Making the callback optional keeps existing callers unchanged. The caller needs a flag so it only calls putShotTime, and only calls beforeReading, when the cache missed.

For the ShotTimes test I want to check four things. The callback gets the same stamp a plain read produces. A returned time comes back unchanged together with that stamp. An empty optional falls back to the Exif time. A missing file should still give an invalid stamp.